Applying a stored template sets the page-style, paper, sides and orientation combo boxes, but the rest of the dialog does not follow. The scrheadings Options button and its note keep whatever state the user's last own choice left. The type-area drawing keeps its old one- or two-sided look. The margin read-outs do not reflect a paper change. The dialog then contradicts its own settings. After a template is applied, all of these should show the template's values, exactly as if the user had picked the same settings by hand.

Today setTemplate walks the template's bindings and lets each one apply its stored value to its widget. For the combo boxes that means a programmatic setCurrentIndex. Qt emits activated() only for user interaction, so the handlers wired to activated() never run. Those handlers are slotShowScrhOptions for the page style and the preview refresh for the geometry. The existing test even pins this as intended. After a scrheadings template the Options button stays disabled, the note stays hidden and the drawing stays one-sided. With only the paper changed, the margin read-outs stay put because no DIV or BCOR signal fires. Going the other way, a user-chosen scrheadings followed by a plain template leaves the button enabled and the note visible.

That behaviour is wrong from the user's side. The combo box reads "scrheadings" while its Options button is greyed out. Or a two-sided template shows a one-sided drawing. The fix is to bring the dependent state up to date once the template is fully in. So at the end of setTemplate, after the binding loop, I call slotShowScrhOptions with the page-style combo's current index and then updatePreview().

I am choosing this over two other approaches. One is to emit activated() from each combo binding as it is applied. That would run the handlers in the middle of the template, when some fields still hold old values. The drawing could be computed from a half-applied mix, and it would be redone several times. The other is to switch the handlers to currentIndexChanged. That changes behaviour for every programmatic set anywhere in the dialog, not only templates, and would need a wider audit. A single refresh after the loop matches the moment the state is consistent, and it only touches the template path. Whether updatePreview also refreshes the margin read-outs on a paper or orientation change still needs a look. The test will settle it by comparing against a dialog set up by hand.

The edge cases I care about all concern the page style. scrheadings applied from the default must enable the button and show the note. scrheadings applied when the user already chose it must keep both on. An empty or plain style applied after a user's scrheadings must turn both off. That includes a template that otherwise equals the starting page. The geometry should also vary across paper size, one- versus two-sided and portrait versus landscape, so the drawing actually has something to change.

The old test applyLeavesPageStyleAndDrawing asserts the opposite of what I want, so it goes. In its place is a data-driven applyShowsPageStyleAndDrawing. Each row gives the style the user chose first plus the template's page style, paper, duplex and orientation. It covers a two-sided A5 scrheadings, scrheadings again on landscape letter, empty after scrheadings on two-sided landscape B5, and plain after scrheadings on the default page. The DIV and BCOR keys drop out of the template, since the point now is the combo-driven state.

The test first makes the user's choice through a helper that sets the index and emits activated(), the way a real click does. It checks the button reflects that choice, then applies the changed template. It then pins the following. The page-style index equals the template's. The button is enabled exactly when the style is scrheadings, and the note is hidden exactly when it is not. The drawing is one-sided exactly when duplex is zero. For the by-hand reference, a second app gets paper, duplex, orientation and page style chosen through the same helper. The margin texts must match it, and the marginPrev picture, rendered to images, must be identical to it.